When the viewer is started from a folder that has since been removed, any relative name on the command line, even ".", breaks the hand-over to the running viewer. The message it sends is refused whole, so the other files of that start are lost, and a second viewer opens instead. The start should still hand over the names it can make whole, leaving out the ones it cannot.

Today encodePaths makes a relative name whole with QFileInfo(p).absoluteFilePath(). When the current folder no longer exists, that result probably comes back empty or still relative. It is encoded anyway, and the receiving side refuses the message along with every other file in it. The start then does not count as handed over and goes on to open its own window. My fix is to keep computing the whole name but only encode it when QDir::isAbsolutePath accepts it, and otherwise drop that name. I prefer this to sending a placeholder or failing the start. The command line already reports such a name itself ("the folder it was named in has been removed"), so the running viewer has nothing useful to do with it. Absolute paths, addresses and the activation tokens take their own branches and stay as they are.

The test I am writing removes a temporary folder while it is the current one, then restores the old folder before asserting. It checks two things. First, encoding ".", "a.jpg" and "/photos/b.jpg" decodes as Complete with only "/photos/b.jpg" left. Second, a start that passes just "." still hands over: the listener is called once with an empty list, which is also the case where every name is dropped.